The print server window's two save buttons put the whole temporary-directory path in their captions, so the labels get long and unwieldy. The captions should name only the file, with the full path still reachable. The spooler log should also record when the server starts and when it closes.

Right now the constructor sets Button1 and Button2 captions to "Save as" followed by FServer->TempDir and the file name. A deep temp directory makes those buttons wide and hard to read. I could shorten or elide the path inside the caption, but that loses information, and the folder is secondary to what the button does. So the caption keeps only "scrib.pdf" or "scrib.txw", and the full path goes into a tooltip through ToUnicode. The tooltip still uses TempDir plus the file name, so anyone who needs the location can hover and see it.

For logging, TPrintServer::StartUp gets a line naming the program dir, spool dir and printer count. closeEvent calls loginfo("Print server closed.") after SpoolerLink.Close() and before accepting, and closing is still never refused. The process test should read spoolerLog.txt after termination and check for both the "started in" line with the home path and ">Print server closed." with its CRLF ending. That proves the close path runs on a signal.